When a package file has no byte order mark and no encoding declaration, it is read as UTF-8, but bytes that are not valid UTF-8 are accepted as they are. A package saved in GB without a declaration therefore loads "successfully" and shows garbled captions. Such files, and files that declare UTF-8 or carry its signature but hold invalid bytes, should fail to load. The reason should mention UTF-8 and give the offset of the first bad byte. Separately, reading the text of a very deeply nested document recurses once per level and can exhaust the stack. Text reading should not depend on nesting depth, and documents nested more than 256 levels should be refused with a reason and a position.

Today `Parse` clears the detached nodes and hands the buffer to `load_buffer` with the chosen encoding. On failure it records pugixml's description with the offset appended and sets `FilePos`; on success it clears the parse error. `AppendText` gathers text by recursing into every child element and appending pcdata and cdata values. pugixml copies UTF-8 input byte for byte, so GB text read as UTF-8 loads without complaint and turns into garbage later. And `AppendText` uses one stack frame per level, so the input alone decides how deep it goes.

For encoding, I check the bytes myself whenever the encoding passed in is `encoding_utf8`, before loading. That case should cover a file without a declaration, one declaring UTF-8, and one with the UTF-8 signature. I still need to confirm that `Load` resolves all three to `encoding_utf8`. The signature bytes are themselves valid UTF-8, so offsets stay relative to the whole buffer. A file declaring GB2312 takes a different encoding and is left alone. The check accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, F0, ED and F4, which rules out overlong forms, surrogates and code points beyond U+10FFFF. Every further byte must be a continuation byte, and a sequence cut short by the end of the buffer fails. It returns the offset of the lead byte, which becomes `FilePos`.

For depth, making `AppendText` iterative alone would fix only that one walk. Other code, ours or a caller's, may still recurse over the tree. So I do both. A shared step function `NextInWalk` moves through the tree in document order, entering only elements and tracking depth, with children of the top at depth 1. `AppendText` uses it with no recursion. After a successful load, a walk with the same step looks for the first element deeper than 256, and the document is refused if one exists. 256 is far beyond any document of ours. The step climbs parents until it finds a next sibling or reaches the top, and returns no node at the top. That keeps the walk inside the subtree it was asked about.

Edge cases: the document element is at depth 1, so exactly 256 levels load and 257 do not. The reported position comes from `offset_debug` of the offending element. I expect that to point at its name, just after the `<`. When the depth check fails, the tree is already loaded. The document must still end up empty, so I need to check that the existing `Fail(code, reason)` resets it, as the parse-failure path relies on it.

I add two error codes after the existing 100 for unsupported encodings: 101 for invalid UTF-8 and 102 for excessive depth. I also add a `Fail` overload that appends " (at offset N)" and sets `FilePos`, so all three failure paths share it. It has to be declared next to the existing one in the class. The comment on `Load` should say that a file with neither a byte order mark nor a declaration must be UTF-8, and that documents nested more than 256 levels fail.

Tests should cover GB bytes with no declaration, with a UTF-8 declaration and with the signature. They should also cover a truncated sequence, an encoded surrogate and an overlong form. For each, loading fails, the reason mentions UTF-8, `FilePos` sits at the first bad byte, and there is no document element. The same GB bytes under a GB2312 declaration must load and read back correctly. For depth, 256 levels load and give "x" from both the document element and the document. For 257 and 40000 levels, loading fails with "nested" in the reason, `FilePos` is 256*3+1, and the document is empty.